Tests that check log output currently capture the whole of stderr through gtest's internal capture helpers. That is fragile: whatever else writes to stderr leaks into the checked text, and a test has no control over the log levels in effect. Tests need a dependable way to capture exactly the process log at levels they choose, and to leave the previous logger untouched afterwards.

Right now the model receive and sanity tests wrap a frame in testing::internal::CaptureStderr and GetCapturedStderr, then search the text for the world-update mismatch message or count sanity-mismatch lines. This depends on the logger writing to stderr at a level that happens to be enabled, and it picks up unrelated stderr output. It also uses a gtest internal API, and each Capture call must be paired with exactly one GetCaptured call. I'm switching these sites, and the same pattern in the other test files, to a scoped capture object, skarvelons::test::LogCapture, from the support headers. It installs its own process logger for its lifetime and hands out the text through take(). Being RAII, it restores the previous logger on every exit path, including inside the frame_with lambda.

What needs care is nesting and levels. A capture must also catch lines on the fast path that checks enabled() before formatting. An inner capture must not leave its levels behind once it ends. The process-logger test should pin this down: trace is enabled inside an inner capture, the outer capture's info level comes back afterwards, and the enabled state from before the test is restored at the end.